Generating the built-in terrain is slow on large grids because every height is computed one sample at a time. I want a faster path on x86-64 that still produces exactly the same float heights, bit for bit, as the one-sample-at-a-time path. A given seed and size must keep giving identical terrain on any machine. I also want a way to select the slow path explicitly so the two can be compared and benchmarked.

Each height today comes from a per-sample chain of double operations: a warp from two fractal sums, then hills and ridged noise, a SmoothStep, and a final scale by relief. I plan to give MakeTerrain a road argument. TerrainRoad::kFastest runs four consecutive samples of a row in AVX2 lanes, and kScalar keeps the per-sample path. The lanes must reproduce the scalar rounding exactly, so I use no fused multiply-add. The clamp has to keep the operand order that std::clamp uses, because that decides what is returned when x equals a bound. The clamp is the obvious place where the bits could drift.

The test should compare the two roads with memcmp rather than with float equality, because bitwise identity is the real promise. It should cover widths whose remainder modulo four is 0 through 3, including widths below four such as 2 and 3, where the whole row is tail. It should also cover one very tall grid, a few wide ones and several seeds, and report the size and seed when a case fails. A benchmark alongside it can report the speed-up.